When the program hides or disables the control that has the keyboard, Qt passes the focus on to the next widget as if the user had pressed Tab. That runs that control's GotFocus without the program asking for it. Take a pick list that hides once the box it filled moves on: the keyboard ends up on the next button. The focus should go where the program sends it, and it should land on a visible control only when the program sends it nowhere.

Today ControlView::apply handles Enabled by calling widget_->setEnabled directly. applyVisible likewise calls widget_->setVisible. When that widget, or a child of it such as a combo's line edit, holds the window's focus, Qt moves the focus on by itself. The program then sees that move as the user's and runs the next control's GotFocus. In the pick-list case, the list's Click sets the focus to txtUnit. txtUnit's GotFocus then hides the list, and Qt's own hand-off can fight with the program's choice and send the keyboard further on.

My fix is to clear the focus first, before hiding or disabling. A small helper, letGoOfFocus, checks whether the window's focusWidget() is the widget or one of its descendants and clears it. It only acts when the control is going out of sight or being disabled, so showing or enabling a control is left alone. FormWindow::keepFocusInSight then picks up what remains. If the program's focused control is still visible and enabled but the window has no focus widget, the screen follows the program. If the program left the focus on the hidden or disabled control, it moves on to the next tab stop in sight. For that to happen, controlChanged also has to schedule coverChanged when the disabled control holds the focus.

Tests should pin down the pick list's mouse pick: the keyboard should end in txtUnit, both on screen and for the program. They should also check that closing the list without a pick gives the keyboard back to the box.